A printed worksheet is hard to use once its pages come apart. A loose page does not say which pupil it belongs to, which currency or seed it was made with, or where it falls in the stack, and the answer key pages do not clearly say they are the key. Some ruled lines are also so thin that a printer may drop them or draw them faint. Every page should carry a head with the program name, the currency, the seed, a name field and "page N of M". The key pages should say they are the key, and every line should print solid.

The worksheet test already renders a PDF for a fixed seed. It checks the extracted text for the practice tasks and the key's count-up lines in order, and it runs pdffonts to confirm that every font is embedded. Nothing checks what appears on each page or how thick the drawn lines are. So a worksheet with a head only on the first page, no page numbers, or hairline rules passes today. The worksheet drawing code has to change to meet the new demands, and I still need to look at how it lays out pages and sets its pens.

For the page checks I split the extracted text on form feeds, dropping empty pieces, and require at least three pages. Each page k must contain "Restomer — ", "Валута: ", "Начално число: 2026.", "Име:" and "стр. k от n", where n is the page count. The last page must also contain "ключ с отговорите". Checking every page, and not just the first, is what catches a head drawn only once. Building the page number from the actual count means the check stays correct if the layout reflows.

Line width cannot be read from the text, and I want no new tool or PDF library, so I read the file's bytes directly. For each "stream" keyword that is not part of "endstream", I take the bytes up to "endstream". Qt's qUncompress expects a four-byte size in front of the zlib data, so I prepend a generous guess, which it grows if needed. Font streams and anything that fails to inflate yield no "cm" scale, and I skip them. In a page drawing I take the first "a 0 0 d e f cm" scale and multiply each "N w" pen width by it. Each product must be at least 0.5 pt. Qt's PDF engine probably draws in device units under that scale, so the raw "w" value alone would mislead. Using only the first scale in a stream is a simplification that holds if each page sets one transform.

A check that finds no pens would pass silently, so I count the widths and require more than zero. That way, a change in how streams are written fails loudly instead of turning the check into a no-op. The test also needs QFile and QRegularExpression included, and the opening comment should list the new promises: a head and a number on every page, and lines a printer draws solid.